The write-preview lines that describe setting changes do not show which bytes hold each setting. The file that compares two loaded settings does show them, so the two sets of lines look different. Users checking a write want the byte addresses next to each setting change, when asked for.

The file that compares two loaded settings has a private helper, AddressList, inside its anonymous namespace. It turns a setting's addresses into a suffix like " (1095, 1096)", or an empty string when there are none. ChangesInWords, which describes what a write would change, builds the same kind of line but has no way to append addresses. I could copy the helper into that file, but two copies of the formatting would drift apart. So I'm moving it next to ChangesInWords as a public function named AddressesInWords and calling that from here.

ChangesInWords gets a WithAddresses argument that defaults to No. Existing callers keep their current output, and only callers that pass Yes get the suffix. The byte-only lines are left alone either way. Tests should pin down that an empty address list adds nothing. They should also check that several addresses come out comma-separated inside parentheses, and that the default output of ChangesInWords does not change.